Saving a map or thread into a world-writable sticky folder such as /tmp currently follows a link there, even when another user owns it. That user then decides where our file is written, and the kernel's own guard against such links does not apply, because we resolve the link ourselves. Saves also copy an existing file's permissions (and owner, where possible) even when the file belongs to someone else. A save should refuse such a link with "Permission denied" and change nothing. Saving over another user's file should leave a private file owned by the user.

Today final_target walks a chain of links with lstat and read_symlink. It stops at 40 hops with ELOOP and returns the path the chain finally names. It never asks who owns each link or what kind of folder holds it. The kernel's protected_symlinks rule refuses to follow another user's link in a sticky, world-writable folder, but only when the kernel follows the link itself. We read the link and open the target by name, so that rule never applies. Then, in replace_file, an existing destination lends its stat to `kept` whenever permissions is kKeepExisting. A file owned by someone else with mode 0666 therefore passes its loose mode, and possibly its owner, to the new file.

For links I want the same rule the kernel uses, applied at each hop of the chain. A link that we own is followed. A link owned by the folder's owner is followed. Otherwise the link is refused only when its folder has both the sticky bit and S_IWOTH. Refusing every link we do not own would be simpler, but it would break ordinary links in folders we share by choice, and the rule would differ from the one users already know from the kernel. If the path has no parent I use ".". If the folder cannot be stat'ed I do not refuse, and the later open reports the real error. The error is EACCES, and the message names the link as "a link of another user in a shared folder", so the reply tells the user why. The check runs before read_symlink, so nothing is touched.

For ownership, `kept` should only point at the existing stat when its st_uid is our euid. If the file belongs to someone else, the result is the user's own file, private like a new one. The header comment on replace_file says an existing file keeps its owner and permissions. That comment needs rewording: the keeping holds only for the user's own files, and it should also describe the refused links.

The tests need a second user. I use uid 65534 (nobody) and give files and links to it with chown and lchown, which only root can do. These cases get a needs_root flag and are skipped otherwise, mirroring the existing needs_non_root flag. The first case builds a 01777 `shared` folder holding two links owned by nobody. One points at `theirs/m.json`, a file of nobody's with mode 0666. The other points at `theirs/t.txt`, which does not exist.

save_json through the first link must reply ok false. save_thread through the second must fail with the full "Permission denied" message. Afterwards their m.json must still hold "their file" at 0666, t.txt must not exist, and the link must remain. Because root runs the test, root owns `shared`, so the link owner differs from both us and the folder owner. The second case saves over a nobody-owned m.json at 0666. It must succeed, and the file must end up with the new JSON and mode 0600.